Several benchmarks and tests each define their own copy of the firmware file source that hands the dialog a file "as if the operator had picked it". Several of them also repeat the same xorshift loop that fills a buffer with arbitrary but repeatable bytes, and those copies have already drifted apart in constructor shape. These helpers should be shared, so every test and benchmark picks firmware and makes filler bytes the same way and fixes stay in one place.

In this benchmark, firmwareFile() builds a QByteArray of the requested size (307,150 unless QVN_BENCH_FIRMWARE_BYTES gives a positive value). It fills the buffer with an xorshift generator seeded at 2463534242. A local PickedFirmware class then answers choose() with "/firmware/QVN100.hex" and read() with Ok and the bytes. The open-file benchmark has the same two pieces word for word. The main-form tests have a third PickedFirmware that takes the path first and the bytes second. The download dialog test repeats the noise loop inline. The duplication is the problem: three near-copies of each, one with a different signature.

I'll move both into a shared test support header, tests/support/PickedFirmware.h, in namespace test. It will hold PickedFirmware and ArbitraryBytes(size). The callers that passed a path will now pass the bytes first and the path second. That lets this file and the benchmark keep the one-argument form, with the path defaulting to "/firmware/QVN100.hex". ArbitraryBytes must keep the exact seed and shift sequence, so the benchmarks measure the same content as before and "the same bytes every run" still holds. Here, firmwareFile keeps its environment-variable sizing and only delegates the fill.

Nothing's behaviour should change. The check is that the main-form tests and the big-file dialog test still pass, with paths like "ABC100.hex" still reaching choose(). Each file that uses the header needs the include. The tests pass "/firmware/QVN123.hex" and "ABC100.hex" explicitly, so their argument order has to be swapped.